When the Telnet server refuses the COM port option by answering IAC DONT 44, the negotiation is never told. libtelnet raises no event for a refusal of an option this side offered. Negotiation should learn of the refusal and fail at once with a clear reason, rather than wait for answers that will never come.

Today the stream passes incoming bytes to telnet_recv and collects what on_event reports. libtelnet answers option requests from its table, but when the peer refuses an option we offered, it gives us nothing. So TelnetEvents has a com_port_refused field that probably never gets set, and take_events in the negotiation code reads it for nothing. I can't get that event out of libtelnet. Instead I will scan the raw bytes myself before handing them over. A small state machine stored in the stream has three states: plain data, after IAC, and after IAC DONT. It sets com_port_refused when the byte after IAC DONT is kComPortOption.

The state has to be a member. The three bytes can arrive split across separate receive calls. After IAC, any byte ends the command, including a second IAC, which stands for a literal FF in the data. This stops a doubled FF from being read as the start of a command. Subnegotiation bodies are not tracked, so a DONT 44 sequence inside one could in principle trip the check. It is probably harmless, but worth a look. Tests should cover DONT 44 whole, DONT 44 split across calls, IAC IAC followed by DONT, and DONT for other options.